A lookup in the proxy-keyed map can be fed a key whose `__eq__` inserts a new key with the same hash every time it is called. Each round of comparisons then has twice as many colliding keys as the last. The lookup needs to end in this case rather than run or grow without bound. It should report the same "keys kept changing" RuntimeError already given when an equality changes the map on every comparison.

The existing test covers two cases of an `__eq__` that mutates the map during a lookup. In one, the map changes once and the lookup restarts and succeeds, giving ('first', 3). In the other, it changes at every comparison and the lookup fails with "RuntimeError: The keys kept changing while they were compared." Both run in a forked child, so a hang or a self-deadlock shows up as an unfinished child rather than a stuck suite. Neither case makes the amount of work grow. If the restart limit counts restarts but each restart compares every colliding key, a key whose `__eq__` inserts another colliding key makes each pass longer. Whether the lookup code bounds this properly still needs checking.

I'm adding a third case, `doubling`, next to the others. It uses a `Twin` class with hash 9 and a `Grower` class with hash 9. `Grower`'s `__eq__` inserts a new `Twin` each time it is called, and a class-level `busy` flag stops that insert from re-entering `__eq__` recursively. The expected outcome is the same changing-keys error, so I'm pulling that string into one shared `changing` value. The test should pin down that the child finishes and reports that message. I'm also extending the comment above the test to describe this case.